A form whose "Strings" data for a string list holds a value of the wrong kind, or a line that is not a string, fails the whole load. A bad value there should be reported like other bad property values, with what was expected and what was found. The list should be left unchanged and loading should go on.

Right now TStrings::DefineProperties reads the lines itself. It calls ReadListBegin, then ReadString in a loop until EndOfList, then ReadListEnd, and gathers the lines into a vector before it touches the list. That protects the list's contents. But a non-list value or a non-string line throws from inside the lambda, and the error goes out through the whole load instead of being reported per property. TLines has the same loop and is worse: it clears its lines before reading. I want one reader helper, ReadStringList, that returns an optional vector. On a bad value it reports the error with the defined property's component and path, skips the value, and returns nothing.

Both callers then shrink. TStrings returns early when the result is empty and keeps the existing BeginUpdate/Clear/Add/EndUpdate block. TLines assigns only on success. I keep the gather-first order so that a bad line still changes nothing. Tests should check that a wrong kind or a non-string line leaves the old lines in place, that the error text names what was expected and what was found, and that the properties after it still load.